The crash dump reader can be pointed at any path. Given a folder, a file that fails partway through reading, or a missing path, it should print one clear line naming the path and the reason, then exit with status 2. A crash or uncaught exception is not acceptable for a diagnostic tool.

Today main opens the path with std::ifstream and only checks whether the open succeeded, printing "cannot open". It then drains the stream through istreambuf_iterator. Opening a folder with ifstream probably succeeds on Linux, and the later read error probably surfaces as an exception from the stream buffer, which nothing catches. Nothing caps the size either, so an endless source would keep growing the string.

Wrapping the tool in a try/catch would only give a vague message. I'd rather put a ReadCrashDumpFile helper next to ParseCrashDump in the crash dump code so other readers can use it. It uses open, fstat and read, turns errno into strerror text, and refuses anything that isn't a regular file, saying "is a folder" for directories. It retries reads after EINTR, closes the descriptor on every path, and stops with "is too large for a crash dump" once the total passes kMaxCrashDumpFileSize (64u << 20). The tool's message becomes "dumpread: cannot read <path>: <reason>". A test should run the tool on ".", "/proc/self/mem" and a missing file, and check exit 2, that prefix, the reason text, and exactly one trailing newline.